The services list is missing two guarantees. First, parts requisitioned from the service dialog's parts list leave stock at once, so the service price must follow them. That has to hold whether the dialog ends with Cancel or the close box. Cancel should drop only what was typed in the dialog, and merely looking at the parts must leave a typed price alone. Second, printing an invoice must use the service as stored at print time, not as it was when the list was read. A service deleted meanwhile should get no document and use up no number. These cases need tests that pin them down.

One existing test in the services list suite already performs a requisition from inside the parts list. It declares a local `Quantity` struct implementing `Requisition::Host`, which answers a quantity of one and refreshes the parts list. It fetches the product as shown, with `QVERIFY` wrapped in a lambda, and calls `Requisition::execute` with service 2 hard-coded. The new dialog test needs exactly the same requisition from a different place: inside a scripted dialog callback for the parts list. So I am moving this into a namespace-level helper, `requisitionOne(parts, product)`. It takes the service id from `parts->ServiceID()` rather than a literal, so it works for whichever service the list belongs to. The old call site becomes a one-liner. A `QVERIFY` failure in a void helper only returns from the helper, which is the same effect the old lambda had.

The first new test sets service 2 to a price of 90 and 108 paid, opens its details dialog, and types 70 into `Text1_5`. It then clicks `Label3` to open the parts list. If the data row asks for it, one of product 2 is requisitioned, and the parts list is rejected. After that it types 5 into `Text1_7` and ends the dialog with either `Command1_1` (Cancel) or `close()`. The point is that a requisition has already moved stock before the dialog's own OK/Cancel decision. A price that ignored it would disagree with the parts on the service.

The expectations are these. With only a look and Cancel, the stored price stays 90. With a requisition, ending by either Cancel or the close box, it becomes 45, the part's price. In every row, Paid stays 108, the state stays NotFinishedPayed, and `Cancelled()` is true. The 70 and the 5 are both dropped. I check the row text, the stored value, and the row again after `h.rebind()`, so the display cannot drift from storage. The close-box row matters because that path probably does not go through the same handler as the Cancel button. The dialog code still needs a look to make both end the same way.

The second test covers printing. It zeroes service 1's discount, sets `RacunBroj` to 52, and reads the list, which shows a discount of 0. Then another connection either changes the discount to 10 and GST to 18, or deletes the service. A previewer hook captures the `InvoiceDocument` instead of showing it, and the test clicks `Command1_0` in the print dialog.

For the changed service, the document must be numbered 53/2026, carry `CalcRabat` 10 and `CalcPDV` 18, and the K1 row must then show 10 and 18. The year most likely comes from the test host's fixed clock. For the deleted service, message 1083 is expected, nothing is printed, the counter stays at 52, and the list is read again so only K2 remains. This fits the print dialog no longer taking discount and GST text from the list's `InvoiceSource`. The invoice tests elsewhere now expect the fixture's stored 20 % VAT rather than a handed-over 18. `ShowPrintInvoice` must therefore re-read the service and refresh or rebuild the row.

What must stay pinned is the ordering. The service is read before the number is taken, so a vanished service burns no number. The previewer is reset to empty afterwards so later tests are unaffected.